Internet-related failures have no shared way to raise a CInternetException that carries a message. Each call site has to build and throw the exception by hand, following the MFC-style convention of throwing a heap pointer. A single helper that takes the message and throws would keep failure reporting consistent and cut the repeated code.

Today this file only implements CInternetException::GetErrorMessage, which copies m_message into the caller's buffer and returns FALSE when the message is empty. Nothing here creates or throws the exception. Callers probably allocate it themselves, and that convention is easy to get wrong. I'm adding framework::ThrowInternetException(CString) and declaring it in internet_errors.h so other code can include just that header. I take the CString by value and move it into the constructor, which saves a copy. I build the exception with std::make_unique and then throw the released pointer. That keeps ownership clear right up to the throw and still matches the catch-by-pointer style that MFC-like handlers expect. A constructor taking CString probably needs a look in framework/internet.h.

The memory and utility headers come in for make_unique and move. Call sites that throw by hand should be moved over to the helper. A test should catch CInternetException*, check that GetErrorMessage returns the original text and TRUE, and confirm that an empty message gives FALSE. The test then deletes the pointer.